The main panel frame handles too much by itself. Beyond driving the module, it runs the bus search, reads and writes the options file, manages the autorun settings, their timer and the style choice, keeps the project file, and shows the start-up notes about faulty settings. These pieces share the frame's members and can only be tested by reaching into the frame's internals.

I want each of these concerns to stand on its own, with the frame only wiring them up. Everything the operator sees and everything saved to disk should behave exactly as it does now.

Right now the constructor does a lot of this work inline. It calls CreateSearchControls and CreateOptionControls. It builds ProjectPath from ProjectFolder plus "DefaultProject.xml", but only if mkpath succeeds. It hides panFind, clears FindListBox and sets FindProgress to 1..247. Then it calls LoadOptions, LoadProject(ProjectPath), ConnectOptionSignals and ShowStartNotes. The destructor resets FindDevice, stops AutostartTimer and ProjSaveTimer, and calls SaveProject. The grid's itemChanged handler starts ProjSaveTimer for columns 2 and 5, but only outside InitMode and only if the timer is not already running, so descriptions are saved a fixed time after the first edit. PortCaption parses the COM number from cbComPort itself. TryFindPanVisible decides when the search results appear. All of these read and write frame members directly, which is why the tests have to poke at Frame()->chkAutoStart, AnswerEnd and similar.

The class is already spread across several .cpp files (uQuadrelOptions.cpp, uQuadrelProject.cpp, uQuadrelSearch.cpp). The easy route would be to keep splitting files the same way. I'm not doing that, because it only moves the text around: the code would still share one object's state. Instead I'm creating real owners as children of the frame.

TzSettingsFaults collects settings problems and later shows the start notes. TzAutorunPanel takes btnAutorun and cbStyles, owns the autostart timer, and emits Changed and AutostartDue. TzPanelOptions works from a TzConnectionPage that bundles the connection widgets. TzProjectKeeper holds SG_Relays, the project path and the delayed save. The bus search moves into TzSearchPanel, exposed as fSearch.

With that split, the frame's jobs shrink. SaveOptions becomes a single call guarded by InitMode. AutostartDue connects only if the frame is not already Connected. PortCaption delegates to the connection page. The grid handler just reports DescriptionEdited, and the keeper decides on the timer.

Construction order matters. The faults collector has to exist before the options and project keepers that take it by reference, and the autorun panel has to exist before the options keeper. SilenceMode now comes from fAutorun->SilentStart() after the options are loaded. The destructor ordering needs care too. The search is deleted first so no outcome reaches dying controls. I disconnect the autorun panel from the frame so a pending autostart or Changed signal cannot reach a window being closed. Then SaveAtClose runs. LoadHTTPOptions keeps its subtle behaviour. When no bridge settings are stored and the key field is empty, it generates a key, but writes it only if an options file already exists, so a first start creates no file. When the stored settings lack a key, it generates one and saves it.

Other files have to follow. The header loses FindDevice, chkFindAllSettings, TryFindPanVisible, SaveProject and LoadProject, and gains forward declarations. The connection code replaces its panFind and TryFindPanVisible uses with HideResults and ShowResultsIfAny, and its FindDevice stop with StopScan. I'm probably also making CheckBlinkEditInt a public static so the keepers can validate fields without a frame. Whether anything else still refers to the removed members needs a look.

The settings tests should reach the keepers through findChild and the panel controls by object name: panAutorun, chkAutoStart, chkAutoStartDelay, chkAutorunMini, txtAutostartDelay and AdvFormStyler1. The options round trip, answer end included, must survive a restart. Beyond that, the tests should pin down that:
- description edits are saved once after the delay and again at close;
- no autostart fires after the frame is closed;
- a first start without an options file writes none, while an existing file receives a freshly generated bridge key.